A link label constructed without a URL still shows an empty tooltip and tries to open an empty URL when clicked. It should be usable as a plain clickable label that only emits its click signal, with no tooltip and no attempt to open a link.

Right now the constructor always sets the tooltip to url.toString(), and mouseReleaseEvent always calls QDesktopServices::openUrl(m_url) before emitting clicked(). When a caller passes an empty QUrl because it only wants the underlined, blue, clickable look and handles clicked() itself, the label still gets an empty tooltip. On release, the desktop services call is made with an empty URL, which probably does nothing useful and may log a warning or fail on some platforms.

I guard both spots on isEmpty(). That keeps a single class rather than splitting off a link-less variant. The font, underline and text colour stay the same, and clicked() is still emitted whether or not there is a URL. The left-button and inside-rect check is unchanged. A test should check that an empty URL leaves the tooltip empty, that clicked() still fires, and that a non-empty URL keeps its tooltip. I should also look at whether a setter for m_url exists that needs the same tooltip handling.